The emulated console system never builds two services. One is the HR-90 recorders' parameter store, so the HR-90 listeners started with the HMI task have nothing to bind to. The other is the scene service behind the user keys, which should also lead the KP-9 memories on port B. The system should own both for its whole life, so recorder parameters and user-key scene recalls work in the emulator.

The console system header has members for the KP-9 surface views, the records, the system parameter stores, the current scene, the library store and the library managers. Nothing holds the HR-90 parameters or the scene services. I'll add forward declarations and two unique_ptr members: CZKT90PrmStore placed after m_kp9Views, and CEmuSceneServices placed after m_libraryManagers. Member order sets construction and destruction, so each sits beside what it depends on. The recorder store needs m_service and is created in BuildParameters after the ZKT09 model starts, and before the HMI task starts, because its listeners bind to it. The scene services wrap m_libraryManagers->Scenes() in BuildLibraries.

Teardown is explicit in the destructor, so the dependents must go first. m_sceneServices is reset just before m_libraryManagers. m_recorders is reset after m_kp9Views, ahead of StopZKT09Model. That source file needs the two new includes. The user-button and surface wiring tests are moving to a shared EmuSystemFixture. A test should check that a user key's scene recall goes through the new service, and that the system constructs and destroys cleanly with both members present.